Large signed bodies are slow to download. Today every received byte lands in the response reader's own buffer, and the body's digest is worked out from there. A large body's bytes can therefore not be hashed on a separate thread while the next receive is still coming in. The aim is for large signed bodies to be hashed while they arrive, with no extra copy. Every valid body must still pass, and a body that is changed or cut short must still be refused.

At present the reader always receives into `buffer_`. `ReceiveSome`, the scripted path's `memcpy` from `pending_`, `ReadLine` and `NextChunk` all read from or write to `buffer_.get()` directly. A chunk handed out by `NextChunk` is just a pointer into that one owned block. So the digest of a large signed body has to consume bytes from the reader's memory, and the next receive overwrites that memory. Hashing on another thread would therefore need a copy.

I'll let the reader aim its receives at a caller-supplied area, which will be the digest's ring. The reader keeps a single `area_` pointer that starts out equal to `buffer_.get()`, and every place that used `buffer_` uses `area_` instead. The other option, copying received chunks into the ring, is exactly the copy I want to avoid.

The switch is allowed only when nothing is `Buffered()`. Bytes that have already arrived stay where they were received, and `begin_`/`end_` index into whichever area they were received into, so switching mid-buffer would corrupt the data. For that reason the download loops switch only after pending chunks have gone out and `Buffered()` is false. Passing nullptr restores the reader's own buffer.

The area must hold `kReceiveSize` bytes and stay valid while its chunks are in use. Tests should cover bodies over the hashed-aside threshold, both with an announced length and read until close, plus a changed byte and a truncated body, checking that only the exact signed body is accepted.